The real-file validation test only covers uncompressed LAS samples. Compressed LAZ inputs, a file that is already COPC, and a LAS 1.4 LAZ file with extended VLRs are never exercised. Validation should accept these inputs, and already-COPC files should report that they are already in COPC format.

The `ValidateFile.RealFiles` test walks a table of `Case` entries. Each entry gives the file name, a leading flag, three further booleans, the point count, the point format, and an expected message or nullptr. The listed files are all `.las`, so validation of LAZ decompression, COPC detection and extended VLRs is not pinned down by any real file. The LAZ and COPC paths are probably the ones the new writer work relies on most, so they need coverage. Adding rows to the existing table is better than writing a separate test because the table already compares every field.

I add three rows. The first is the LAZ version of autzen_trim, which should give 110000 points in format 3, the same as the LAS entry. The second is laspy_simple.copc.laz, with the leading flag set, 1065 points, format 7, and the message "File is already in COPC format". The third is laspy_1_4_w_evlr.laz, with 1000 points in format 6 and no message. I still need to check that these fixture files exist in the test data directory.